Sync can't be reached from the main window. There is no toolbar button to start a sync and no File menu entry to run one or to set it up. The sync engine is also not connected to the window's library, to the application's quit and wizard hooks, or to its start-sync notifications. I want a sync button in the toolbar beside the activity spinner, plus "Sync Now" (⌘⇧S) and "Set Up Sync…" in the File menu. "Sync Now" should be unavailable while a sync is running. When the main interface goes away, the long-lived engine must not keep hold of anything it owned.

Today `MainInterface` builds the toolbar, the menus and the controllers and connects them, but `Synchronizer` plays no part in any of it. The toolbar's activity view holds only the spinning indicator. The File menu goes straight from the library transfer items to "Close Window". Nothing hands the engine the `DataManager` or the application's `SyncApplicationHost`, and nothing calls the engine's `awakeFromNib`. As a result its "StartSync" and "StartSynchingWithSkyfolder" observers are probably never registered from the window's side. The engine also now has a button hook, `setSyncButton`, which shows the selected image and disables the button for the whole run, but no window supplies a button to it.

I'll put the button into `bc.mainToolBarActivityIndicator` at x 50, just right of the spinner, so the button sits beside the activity it starts. It uses the existing `button` helper with "toolbar_sync" and the tooltip "Sync". Its action calls `Synchronizer::shared().syncFromButton()`. I'll also create a `SyncWizard` here and keep it in `syncWizard_`. In `connect` the application's `openSyncWizard` should open that wizard, and the wizard's `preferencesChanged` should make the preferences controller reread and refresh its panel. Both lambdas capture raw pointers to objects the interface owns, which is acceptable only because the interface outlives those callbacks. I still need to check whether `app.openSyncWizard` should be cleared on teardown as well.

The File menu items need a target that can check the engine's state. A small `SyncMenuTarget` responder answers `syncFromButton:` only while `isRunning()` is false, so "Sync Now" greys out during a run. It always answers `openWizard:`, which goes through `runWizard()` so the engine stays the one place that decides about the wizard. The items are "Sync Now" with key "S" and "Set Up Sync…", followed by a separator, and they sit after the library transfer items. The target is owned by the interface, as `settingsMenuTarget_` is. `addSyncItems` can't be static like `addLibraryTransferItems` because it stores that target.

The main risk is lifetime. `Synchronizer::shared()` outlives any one `MainInterface`, yet it would hold the button, a raw `DataManager*` and the host. In the destructor, before the controllers are reset, I'll clear the button, the data manager and the host, and call a new `sleep()` that removes the engine's notification observers. Otherwise a later "StartSync" would run against a library that no longer exists. After that the wizard is reset. In the other direction, a second interface (or a test that builds several) calls `awakeFromNib` again. The engine now removes its observers before adding them, so one notification still starts one run. If a button is handed over in the middle of a run, `setSyncButton` already gives it the running state.

Other changes come with this. The header declares the new members, the forward declarations and accessors for the button and the wizard. The engine needs the `sleep()`/`host()`/`syncButton()` API and its started/ended UI helpers. The artwork table needs a mapping for "toolbar_sync_selected".

Tests should check the following. After construction and `connect`, the engine's `syncButton()` is the interface's `syncButton()` and its `host()` is the application's. After the interface is destroyed, both are null. Posting "StartSync" after two wakes starts a single run, and after destruction it starts none. "Sync Now" validates as disabled while `isRunning()` and enabled otherwise. "Set Up Sync…" is always enabled. The button is disabled and shows "toolbar_sync_selected" during a run, and is restored when the run ends.